The backdrop and the bitmap buttons always go through full 32-bit pixmaps, even at 1x on screen. Pictures stored compactly as indexed bands should be painted straight from their storage at 1x, without being decoded and copied. Printing and other pixel ratios must still look right.

Today CViewView::OnDraw asks doc_.Backdrop for a QPixmap at CScaledPicture::PaintRatio(d) and draws it at the origin. CBitmapButton does the same thing through At(). Every picture therefore becomes a full pixmap, which is wasteful for large 1x backdrops. The scaled picture now learns to load indexed bands and to paint itself through a new Paint(painter, at). Paint falls back to drawPixmap of At(ratio) when it cannot use the bands: when the ratio is not near 1, when there is no paint engine, or when the engine is not raster, as with a printer. Only in the remaining case does it paint the bands in strips.

In this view I let the document paint its own backdrop with doc_.PaintBackdrop(d). I do not pull a pixmap out of it, because that would force the decode again, and the view no longer needs scaled_picture.h. PaintBackdrop still needs writing on the document side, probably by forwarding to CScaledPicture::Paint at (0, 0), and Backdrop's other callers need a look. Tests should check that the screen at 1x matches Base() for banded resources, as the dim-arrow test now does, and that printing still gets a single picture.